When a serial adapter is pulled out, or the far end of a pseudo-terminal closes, the link cannot say that the port went away or why. A failed read also hides how many bytes came in. I want the port to report a lost device with the system's reason, to report how many bytes arrived unread, and to report how many bytes a short read got. Then the link can tell "no answer" apart from "short answer" and "port gone", and reopen when the adapter returns.

Today SerialPort only offers IsOpen and OpenError. Read returns true only when all requested bytes arrive, and otherwise throws the count away. So after a failed exchange the link cannot tell a silent device from a partial reply or a vanished adapter. It also cannot tell a close made on purpose from one caused by the device disappearing. I add LostReason, which asks the backend, and Pending, which returns 0 when the port is closed. I also keep lastReadCount, which Read resets to zero first and then fills with the backend's return value, so it stays zero when the port is already closed. Read keeps its all-or-nothing result, so existing callers behave the same.

The PortBackend interface needs defaults for both new calls, the wrapping and Qt backends need overrides of both, and the fake backends need an override of Pending. The Qt backend should close the port on a resource or read error and record the error text. A test should check that a short read leaves LastReadCount at the number of bytes actually received. It should also check that Pending is zero on a closed port and that LostReason is empty after a deliberate close.